Every data operation of the document object has two branches, one for this computer's instrument and event database and one for the remote server, and a mode flag picks between them each time. The remote branch reaches the document through an injected interface that a caller may never set, and server text, password and usability flags are scattered across the document's members. The document should pick where its data comes from once, at initialisation. Remote-mode behaviour must not change: the same titles, the password prompt, the unreachable-server reports and the polling. The numbered step comments that no longer match the code should go.

Today the document keeps m_remote, an injected RemoteRoad pointer set through setRemoteRoad, plus m_remotePassword, m_serverText guarded by m_textLock, and an atomic m_remoteUsable that the poll thread reads. Each public operation checks the local-mode flag. It then either talks to the device worker and the event database or calls the matching RemoteRoad method. Without an injected road, remote operations simply fail. RemoteRoad is a bare interface whose one implementation lives in the remote client, so the document knows about the server only through that indirection and through its own server and password fields.

I want one choice instead of a branch in every method. I will hold two members, m_local (LocalSource) and m_station (StationSource), and an atomic DocumentSource pointer m_source. It is atomic because the instrument watcher thread reads it. It starts pointing at the local source in the constructor. initialise sets it from s.localMode right where the mode is copied out of the config. The station source owns what used to be scattered in the document. It has its own lock, and behind it the server text, parsed host and port, and a usable flag, all set together by setServer. It keeps the cached password and the prompt loop too. Each request runs on a fresh RemoteClient. If a request fails because the connection could not be made, the source calls back into serverUnreachable. serverText() on the document becomes a forward to m_station, so m_serverText leaves the document and m_textLock now guards only the title. The password method has to prompt through the host, so the document gains a public host() getter in place of setRemoteRoad. RemoteRoad and its destructor go away.

Another option is to keep RemoteRoad and write a matching local road. That would keep the injection point and the null-pointer failure mode. It would also leave the password and server state in the document. Letting the sources own that state and reach the document as friends seems cleaner. They need ensureInstrument, addAndShowEvents and the job machinery, which should stay private rather than grow the public surface. So LocalSource and StationSource are declared friends. ensureInstrument creates an instrument and its tree node when new. addAndShowEvents files a download oldest first through addAndShowEvent. fetchEventsSince loses its pagerId argument, probably because the station source's request takes the instrument from the poll target on its own path, so I need to check the poll loop caller.

There are edge cases to watch. The poll thread and the watcher can read m_source while initialise swaps it. The pointer is atomic, but the targets themselves must be safe to call from those threads. The station's internal lock covers its server state, and LocalSource still needs a look. StationSource::loadDay relies on addEvent throwing for an event without a local day, which makes the job fail. That matches the earlier behaviour only if the job wrapper catches the exception, which I should confirm. The password loop returns false on an empty or cancelled prompt, and also when the server gives no answer.

Elsewhere, updateTitle's mode branch moves into each source's title(connected, name). The remote strings stay "Remote mode. Connected to server '%2'" and "Remote mode. Not connected". Whoever called setRemoteRoad, probably the application setup and the tests, has to stop doing so. I will also drop the numbered "1." to "19." comments here and in initialise, and keep only the descriptions.

Tests should pin down a few things. A fresh document routes to the local source. After initialise with localMode false it routes to the station. serverText() reflects what setServer was given even when the text cannot be parsed. An unparsable server makes station requests fail without a connection attempt. A refused connection reaches serverUnreachable. The window title in remote mode matches the old strings.